The outbound packet writer works on hidden global state today. Every call to commitPackets, finishEchomailPackets, closeAllPackets, syncPackets, writeEchomail, writeNetmail and createPacket reaches through mailTables() and keeps per-packet state inside each export entry. That makes these routines hard to test in isolation and hard to reason about, because what they touch is never visible at the call site. The wanted outcome is for each routine to take the writer state, the mail tables and the bundle table explicitly from its caller. The tests should then exercise the same behaviour through those explicit arguments.

Right now the packet-writing code gets everything it touches from globals. closeAllPackets loops over mailTables().exportEntries and closes entry.outbound. closeLeastUsedPacket picks the open entry with the smallest sent count. nodeOf falls back to mailTables().defaultNode. Each ExportEntry carries its own OutboundPacketState in the outbound member: tempName, committedLength, committedCount, closedPackets and the open file. Mixed in with that, the bundler call inside handToBundler reaches the bundle table on its own.

The trouble is that export entries describe routing, while the open packets are run-time writer state, and the two are tangled together. Tests only see the state as entry(i).outbound. Any function can quietly read or change global tables. I want the writer state in its own object and the tables passed in.

The plan is to introduce an OutboundWriterState that holds a packets vector. Its slot i matches exportEntries[i]. Each routine then takes what it uses. closeAllPackets needs only the writer. measurePackets and syncPackets need the writer and the MailTables. commitPackets and finishEchomailPackets also need the BundleTable, because finished packets go to packPacket. writeEchomail, writeNetmail, createPacket and finishNetmailPacket follow the same pattern. Helpers like endPacket, syncClosed, nodeOf and handToBundler pass the arguments down, and so does openFile, which probably needs the writer because it can close a least-used packet when handles run out.

I considered keeping the state inside ExportEntry and only passing the tables. That keeps two things that change on different schedules in one struct, and it still forces mutable access to the tables just to write a packet. A parallel vector keyed by index is simpler. The cost is keeping the two in step. closeLeastUsedPacket therefore walks the indices up to the smaller of the two sizes, reads sent from entries[i], and closes writer.packets[i]. The tie-break stays the same: a later entry with equal sent (<=) replaces the earlier one. If nothing is open it still returns false.

Beyond this file, every caller of these functions has to pass the state through, including the toss loop and the netmail path. The journal code that calls outboundCommitStates needs the same treatment. I still need to check how the writer's packets vector is sized against exportEntries when entries are added, because an index mismatch would put a packet on the wrong node. The test fixture needs writer(), tables() and bundles() accessors, plus a packetOf(i) that returns the writer's packet state for entry i. findNode and outboundPacketHeader also take tables now, and the packet-writer and peer tests have to follow.

The tests should keep every behaviour they check today, now reached through the explicit state. A failed packer leaves the packet cut back to the commit point as ".qqq" plus the closing bytes. Uncommitted packets are deleted on finish. Size-limited packets become ".qqq" at commit and are packed oldest first. Disk-full leaves committed data intact, and a later finish succeeds. closeAllPackets keeps tempName, so the next write reopens the same file. outboundCommitStates lists closed and current ".tmp" packets in order. A failing sync is reported with the path. Netmail packets are finished one by one. These assertions pin down that moving the state out of the entries changed nothing the packets show.